While the reduction tables are being built on first start, the progress indicator stalls for the longest stretch. The phase-three pairing table reports nothing during its build, so the bar sits at one spot and then jumps. It also gets only a small share of the range even though it takes longer than the phase-two wing table. The pairing table build should report steady, roughly proportional progress from 0 to 1, and the overall bar should give it a share that matches its real cost. Builds that load tables from the file should behave as before.

PairingTable::Build fills the distance table breadth-first, one level at a time up to kDepth. Each level splits the byte range across `threads` workers. Each worker checks for cancel every 0x10000 bytes and sets a shared `stopped` flag. ViewOrBuild either views the table's block from the file or calls Build. Neither function can report anything, so the caller in ReductionTables can only mark progress before and after the phase-three table.

I want to pass a progress callback through ViewOrBuild into Build. In the header it defaults to empty, so existing callers are unaffected. ReductionTables can then map the pairing table's 0..1 onto 0.05..0.6 and start the wing table's share from there. The header promises progress on the calling thread, so I only call it from worker k == 0. That avoids locking and cross-thread calls into the user's function. I still need to confirm that worker 0 really runs on the calling thread in the threading helper. I put the call inside the existing every-0x10000-bytes check, next to the cancel test, so it costs nothing extra per entry.

The hard part is weighting the levels. Level sizes are not known until each level finishes, so exact proportions are impossible up front. Level d gets weight 6^d, `total` is the sum over all kDepth levels, and `before` accumulates finished weights. Within a level, worker 0's position in its own slice, (b - from)/(to - from), stands for the whole level. This is a rough estimate: backwards levels shrink in real cost as fewer entries remain unreached. It is simple, monotonic, and never exceeds 1. If worker 0's slice is empty, the loop never runs, so there is no division by zero. The reported value never quite reaches 1 at the end, but the caller's report(0.6) afterwards covers that.

A test should pin down a few things. Reported values should stay within 0..1 and never decrease. They should arrive only on the calling thread. Nothing should be reported when the table comes from the file. The built table and its levels_ counts must be unchanged by having a callback. A cancel raised from inside the callback should still stop the build.